Web panes that are pushed behind other panes still hold on to their drawn output: the last frames as textures and a view-sized drawing surface. With several web panes open, that graphics memory adds up for panes nobody can see. A hidden pane should give it back. Its page must stay alive, with its scripts' state, address and title intact, and it should be drawn again when it returns to the front.

CWebEngineControl derives from QWebEngineView, and the engine draws the page through a QQuickWidget child. By default that child's QQuickWindow keeps its scene graph and graphics resources after it is hidden, so a pane sitting behind the others keeps its frame textures and a surface as large as the view. I don't want to discard or suspend the page, because that would lose state and force a reload. Turning off setPersistentSceneGraph and setPersistentGraphics on that window releases only the drawing resources, and the engine probably sends a fresh frame when the pane is shown again. The Quick child is created inside the view, not by this code, so I override childEvent. On ChildPolished I qobject_cast the child to QQuickWidget and, if quickWindow() is non-null, clear both flags. Other children fall through unchanged, and I call the base childEvent first. The header needs the override declared.

The test should load a page and check that both persistence flags are false on the Quick widget's window. It then sets state in the page, a window variable and a changed title. Next it opens a second pane so the first is hidden, then brings the first back to the front. It checks that the variable, the address and the title survived, that the Quick widget is visible again, and that no navigation is in progress.